After the store screen has been left once and is shown again, it no longer reacts to "updateStore" network-change notifications. Losing the network leaves the book list up instead of the offline cover, and reconnecting leaves the cover up instead of refreshing the list. A screen shown again should react to network changes just as it does the first time.

Today viewWillDisappear drops the login and purchased-books answers and ends every observation. On each showing, observeWhileShown registers again for the download-status event and IAP_RESTOREPRODUCT, but not for "updateStore". The first observation of "updateStore" probably comes from elsewhere, likely set up once, and once the leave removes it nothing restores it. So after the first leave, network changes no longer reach updateUIWithNetWorkState. I'll add a flag that viewWillDisappear sets, and observeWhileShown will register for kUpdateStore only when that flag is set. Registering it on every showing would likely add a second observer on the first showing, so each change would be handled twice and trigger duplicate refreshes. That still needs a look. The header comment on viewWillDisappear also needs updating.

The existing test already checks that after leaving, posting "updateStore" makes no purchased-books request. I'll extend it past that point. Show the screen again and wait for one book. Drop the network and post: the model must be offline. Restore it and post: the model must not be offline, and a third kBought request must arrive.